The modelling program only computes gravity. Users who also have a total-field magnetic profile across the same section cannot model it alongside. They want to give bodies a susceptibility and a remanent magnetisation (intensity, inclination, declination), and set the Earth's field and the profile azimuth. They want a separate set of magnetic stations, each with its own height and an optional observed anomaly. The calculated magnetic anomaly should then follow every body edit, hide/show toggle and copy, just as the gravity does, so that both data sets can be fitted from one model.

At present each body carries a Gravity array. The model keeps a running total in CalculatedGravity. CalculateBody runs bodyAnomaly for one body and adds its array into the total if the body is not hidden. UpdateBody subtracts the body's old array and then calls CalculateBody. setHidden adds or subtracts the array with a sign. RecalculateModel rebuilds everything through modelAnomaly. This bookkeeping is incremental: a body's stored array has to match what sits in the total, or the sums drift. Any second anomaly therefore has to follow exactly the same paths, or hiding a body or dragging a corner will leave stale magnetic values behind.

Magnetic stations are not the gravity stations. They have their own x positions, heights and observed values, and they come with Earth-field parameters. So they get a plain-data MagneticStations struct held in Model as Mag. Each body gets a Magnetic array indexed by magnetic station, plus Susceptibility, Remanence, RemanentInclination and RemanentDeclination. I keep the struct as plain data because the history is meant to keep it as bytes. Reusing StationX for both profiles would have been simpler, but it would force both surveys onto the same stations, and real surveys rarely line up that way.

In this file I add a small anonymous-namespace helper that computes one body's magnetic anomaly into its own array. The helper reads the Mag field values through a package I call EarthField. When there are no stations the helper does nothing. When the body is not magnetised it zeroes the array rather than calling the kernel. That is cheaper, and it guarantees that no leftover values from an earlier magnetisation stay around to be summed later. A companion helper adds or subtracts a body's array into Mag.Calculated with a sign. CalculateBody, setHidden and a new removeFromTotals use it, and UpdateBody now delegates to removeFromTotals. The point is that there is one place that subtracts both anomalies, which callers deleting a body can also use before the body goes.

RecalculateModel keeps calling modelAnomaly and then a new RecalculateMagnetic. That routine builds an array of output pointers, one per body, and hands them to modelMagnetic. It can also be called alone when only the stations or the field change, so gravity is not recomputed for nothing. zeroTotals clears CalculatedGravity up to MaxStations and Mag.Calculated up to Mag.Num. CopyBody must carry the four magnetisation values and the Magnetic array, or a copied body would contribute to gravity but not to magnetics. hasMagnetics and clearMagnetics support saving and loading. The extras writer in another file uses hasMagnetics to decide whether to emit a field block. clearMagnetics resets the field to 50000 nT, 60° inclination, 0° declination and 90° azimuth, and clears each body's magnetisation.

Edge cases to watch. With Mag.Num of zero every loop is empty and bodyMagneticAt returns early, so purely gravity models behave as before. Hidden bodies still get their Magnetic array computed; they are just not summed in, so showing them later adds correct values. The helper relies on the station arrays being 1-based, like the gravity arrays. isMagnetised, bodyMagnetic, modelMagnetic and clearMagnetisation live in the new magnetic headers, and their contracts still need a look.

Tests should pin these down. After UpdateBody on a magnetised body, Mag.Calculated equals the sum of the visible bodies' Magnetic arrays. Hiding and then showing a body restores the total exactly. A copied body has identical magnetic values. An unmagnetised body contributes zeros. RecalculateModel and the incremental path agree. And a model without stations keeps its gravity results unchanged.